When someone types quickly in the file chooser while the program is busy, keys typed after Return end up in the wrong place. Typing a folder's path, Return, a file name, Return enters the folder only after the name has been run onto the path. Both Returns then act on something like the folder path with "c.wav" appended. The same happens in the New Folder box, where a name meant for the chooser's name box is lost. Return should act on exactly what the line held when it was struck, in order with the keys around it, so fast typing goes where it was meant to go.

Today a Return in the chooser's name box reaches `onReturnKey`, and in the New Folder box it reaches the Create Folder button's shortcut. The framework's text editor reports Return through a message it posts to itself, and the button's click is posted too. If the program is busy and reads a burst of keys before those messages run, the next characters are already in the line when the handler reads its text. So the folder path gets the following name run onto it, and each Return repeats that. `keyToItsControl` forwards keys from a window to its line by calling `control->keyPressed(key)`. That takes the same delayed route for Return.

I want Return handled synchronously, at the moment the key is read. A `juce::KeyListener` on the line gets keys before the editor's own handling. If it consumes Return and runs the action, the text it sees is exactly what was typed up to that key. I'll expose this as `returnActsAtOnce(line, act)`, which returns an owning `unique_ptr<KeyListener>`, so the caller decides how long it lives. Keys that `keyToItsControl` forwards by calling `keyPressed` directly skip the editor's listeners, so that path also needs to find the line's actor. A file-local map from editor to listener does this, and `keyToItsControl` checks it before falling back to `control->keyPressed`. I prefer this to giving every caller its own Return test.

Edge cases: the line may be deleted before the listener, so I hold it in a `SafePointer` and only remove the listener if the line still exists. The destructor erases the map entry by value, not by key, because the line may already be gone. A read-only line, or an empty action, must let Return fall through. In the New Folder box the action reads the name, leaves modal state with a distinct result, `kCreatedAtOnce`, and then creates the folder. The modal callback must ignore that result so it doesn't act twice. The chooser's name box gets the same listener, and `onReturnKey` stays as it is.

A test should type a folder path, Return, a name, Return, before the program reads any keys. It should cover import, Save As and Open. It should check that the file lands in the folder with the right name, that no box is left up, and that nothing was saved under the joined path such as "kitfast.zem".